In the expanded graph, the strip chart legend appends each channel's latest value. On a narrow chart the entries no longer fit on one line and run past the plot or over each other. The legend should wrap onto extra rows, and the plot should move down to make room. Blank captions should take no space.

Right now legendRect() is a single row, the font height plus 8, spanning the full width. plotRect() works out its left and right columns from the tick-label widths and starts just under that one row. When expanded, every entry gets a ": value units" suffix, so five channels easily overflow a 520-pixel chart. Nothing wraps them, and nothing gives the plot more top margin. I'll pull the column calculation into plotColumns() so the legend and the plot share the same bounds. A legendLayout() will hand out row and x for each non-blank channel. It measures each entry with a fixed widest-value text from legendText(), so the layout doesn't shift as values change. legendRect() then becomes the row count times legendRowHeight(). Entries with empty trimmed captions are skipped, and an empty legend still keeps one row.

setCaption has to call invalidateFrame() instead of update(), because a caption change can change the row count. The left-units label that sits above the axis should move into the legend's last row. The test should show that expanding pushes plotRect().top() down, and that blanking the other captions puts the top back.